A second start-up in the same process breaks the built-in shaders. They link the stage objects that were compiled for the first context, and those died with it. Each new context should compile its own shaders and stages. That matters for in-process tests that start the app one after the other.

Today ReleaseThisContextsShaders releases the built-in shaders, the line profile texture and the shared quad. It then walks registry.liveShaders and gives back each stage's glShader through ReleaseCachedStage, zeroes it and clears the caches. The normal teardown in Application::Run never takes this path. It calls ReleaseBuiltinShaders and ReleaseGpuObjects and then marks the context dead. So the stage caches, the other live shaders' programs and the empty textures made by EmptyTextureOf all survive into the next context, and the shaders there get linked against dead names. The walk here also frees stages without touching the shader programs.

I'll move the whole release into the shader layer as ReleaseContextShaders, which both places call. It releases each live shader's program, zeroes the stage names and deletes each cached stage once, since stages are shared and the cache owns them. It also drops the empty textures, which need a getter so they can be cleared. When no context is alive it only forgets the names. The test should run two start-ups in a row. In each run it checks that the built-ins have programs, that DrawRectShader fills a target with green, and that the caches are empty after Run.